Two parts of the WPTOOLS writer's output do not match what we expect. First, a standard font with no usable name (empty, or only apostrophes) gets the default name written before its size. The default name should instead follow the font's own attributes. When the font has no size either, the default size should follow the name. Second, character sets should be numbered in the order the text first uses them, with a header counted before the body. A character whose object is not written still uses its set, so that set must be defined and switched to at that point. Reading the files back must keep every character's formatting.

Today a standard font whose name the format cannot quote is treated as having no name. The writer then puts the default name in front of the size, giving "CharFont:'Arial';CharFontSize:1200;", and the existing test relies on that output reading back byte for byte. The wanted form is different. The font's own attributes come first, for example size, style mask and style on, and "CharFont:'Arial';" is appended after them. When neither name nor size is present, the name comes first and then "CharFontSize:1100;", as in the colour-only case. I expect the fix is to append the missing defaults after the existing set rather than insert them before the size.

That choice has a consequence on reading back. The reader gives the font a real name, and the writer then places that name where a named font's name goes, before the size. The second save therefore differs from the first by exactly that reordering. From then on it is stable: a third save equals the second. The test should state all three steps: the first output, the reordered second output, and the fixed point after it. The generated round-trip test has to make the same allowance. It should swap a trailing "CharFont:'Arial';" back in front of the size just before the closing "/>" instead of demanding identical bytes.

The second part concerns character set numbering. The rule I want is that sets get numbers in the order of first use across the whole output. A header is written before the body, so its set is number 1 even though it is the third entry in charAttrs. The default set (-1) gets a number like any other, without wpsty. The present code probably numbers by index, or only counts characters that actually emit something. Either way, a set used only by a left-out object would get no number, or would shift the numbers of the sets after it.

There are two kinds of left-out object. One is an orphan closing bookmark whose opening was deleted, which the writer drops. The other is a merge field skipped under "WPTOOLS-nomergefields". In both cases the character still carries a charAttr. To keep the numbering and the switches consistent, the writer must emit the cs definition and the c switch at that point even though no object text follows. Otherwise later characters could refer to a set number never defined. For the field case I also want the opening object in bold with its text in italics. That checks that the begin tag switches to its own set before it, and that the text switches again.

Edge cases to watch are the order of the cs definition relative to the c switch, and that an already defined set is only switched to and never redefined. In the expected body, "c" falls back to set 2 with just "<c nr=2/>". Another edge case is whether the header's numbering feeds into the body, which it must, since the numbering is document-wide.

The tests should pin the exact bytes of both documents. Then the body should be read back without warnings, collecting only the non-object characters. I check that they spell "abcd" and that each one maps to the same attributes as the original: b bold, d italic, the rest default. The orphan is expected to disappear, because it is written as nothing.